The player has a single, hard-wired way of interpreting an XM song. Every row and tick step, every advance of the sequencer, every panning calculation and every volume ramp follows one fixed behaviour. We want a second, FT2-faithful behaviour alongside the current native one, chosen per song when it is loaded. Examples are how instrument numbers above the instrument count are treated, tick-length volume ramps with quick 5 ms ramps for values that are set, and FT2's panning. Songs authored in FT2 should sound as they did there, and existing playback must stay unchanged by default.

Today the sequencer file hard-codes its behaviour. ProcessRow loops over the channels calling the anonymous-namespace RowChannel. ProcessTick calls TickChannel. AdvanceTick does the order and row stepping inline. In the voice-update code, SetTargets and the inline panning law are fixed in the same way. None of this can be swapped per song, so an alternative rule set would need either forks or flag checks scattered through hot paths.

I want each song to carry a pointer to a rules table, `song.rules`. The sequencer then dispatches through it: `row_channel`, `tick_channel` and `advance_tick`. The voice code uses `pan_targets`, `final_panning` and `tick_long_ramps` from the same table. The existing bodies become the native entries, renamed NativeRowChannel, NativeTickChannel and NativeAdvanceTick. They leave the anonymous namespace so the rules table, declared in a new playback_rules header, can point at them. An ft2 rule set can also reuse helpers such as PatternRows and CurrentCell, so those two come out of the anonymous namespace as well. CurrentPattern, ResetForInstrument and ApplyFadeout stay private. I load the function pointer once per row or tick into a local before the channel loop, so the lookup through `song.rules` is paid once and not per channel. AdvanceTick stays as a thin public wrapper, so its callers don't change.

A table of function pointers is better than boolean flags tested inside RowChannel. The ft2 rules differ in many small places, and threading conditionals through the native code would make both behaviours harder to read and test. A single data flag, `tick_long_ramps`, is kept only for the ramp logic in the voice writer. There the difference really is a parameter, not a different algorithm.

`song.rules` must never be null, because every row, tick and voice update dereferences it. The loader therefore has to set it from the player state. The fuzzer should check that the loaded song carries the requested rules, and should exercise both rule sets. Because `NativeAdvanceTick` and friends are now external symbols, their names must not clash with anything else in the project. That still needs a look.

Tests should pin two things. First, native playback is bit-for-bit unchanged, since the pointers lead back to the same code. Second, the loader honours the rule set, for example keeping an instrument number above the count under ft2 while clearing it under native. Behavioural tests for the ft2 ramps and panning belong next to the voice code.